When the program is stopped with SIGTERM, each device saves its settings into its own folder. If one of those saves fails, for example because the device folder is read-only, the program says nothing, and the user later finds stale settings with no idea why. The failure should be reported on standard error. The message should say the settings could not be stored and name the device folder that failed. Devices whose settings were stored fine should not be mentioned. This lets someone running the program headless or from a script see which device lost its settings.

The end-to-end tests use `runOnce`. It starts the program under the offscreen platform, waits `settleMs`, sends SIGTERM, and checks for a zero exit code. It streams standard error only as the failure message of that check, so no test can look at what the program wrote there. I'll give `runOnce` an optional out-parameter that receives the captured standard error. It defaults to nullptr so existing callers are unchanged. Standard error can only be read from the process once, so I read it into a local first and use that for both the exit-code message and the caller's copy. I still expect exit code 0: a store that fails at close is reported, not fatal.

To cause a real failure I avoid changing permissions, which is unreliable when tests run as root. Instead I do a first run, which creates the device folders, then delete the first device's `LastSettings.VXS` image and create a directory with that name. Writing the file then fails the way a read-only folder would. The header and options files are left alone, so loading presumably still works and only the store at close fails.

The test should check three things on standard error: that it contains "could not be stored", that it names the first device folder, and that it does not name the second, healthy one. The program side still needs a look. The close path must collect failures per device and print them rather than dropping them. A load that fails elsewhere should also leave no pending start-up stage, and that is worth asserting in the settings-window tests.